When the user presses OK in the aperture edit window, the export runs on another thread using the same host effect the preview renders with. Meanwhile the preview can still start drawing passes and idle work can report host errors against that busy object. The preview should freeze on what it already shows until the window closes, and should not report errors while the export runs.

Today the only gate on a drawing pass is renderLock_. displayPreview takes it with try_to_lock, and renderLockFree checks that the lock can be taken. Viewer::idle calls host_.reportError() every time it runs. Once an export owns the host object on its own thread, the main thread can still take renderLock_. A paint or the idle timer would then render through the host or drain its errors while the export is using it. The lock protects only the viewer's buffers, not the host, so it does not cover this case.

I am adding a main-thread flag, rendersHeld_, set through holdRenders(bool). When it is set, displayPreview does not try the lock at all. It falls into the existing "no lock" branch, which raises PendingRender with no dc and otherwise shows what it has. renderLockFree returns false, and idle skips reportError. Reusing the no-lock branch means no new display path is needed.

The accept hook must set the hold before calling exportAll. Releasing the hold is probably unnecessary, because the window is destroyed afterwards. A test should check that with the hold set, renderLockFree is false, idle reports no error, and a pass with no dc leaves a pending render instead of rendering.